Several C++ sources, this layout test among them, don't match the project's formatting. Some lines run past the column limit. Others split short bodies or literal lists in ways the formatter would not. Reformat them so a formatter check passes without changing what the code does.

In this test, `GroupsBreakOnChangesOfTheirFieldAndOfOuterGroups`, the statement that builds `corpo` is one long line. It filters the first page's texts with a regular expression that matches the group headers and the row values. That line is probably longer than the column limit the formatter enforces. The other files in the same pass show the pattern going both ways. Long lines get wrapped, and short function bodies get joined onto one line. So the fix is to let the formatter's line breaking decide: break after the `=` and indent the initializer on its own line.

I keep the expression and the regular expression text character for character, so the test checks the same thing. That matters most for the regex, where any edit to the pattern would change which texts `corpo` keeps. I leave the expected `QStringList` as it is. The proof is simply that the test compiles and passes unchanged, and that the formatter reports nothing for this file.